CfdiDoc_New only accepts CFDI version 3.3 and refuses "4.0", so callers cannot build CFDI 4.0 payroll receipts. It should accept "4.0" with the same whitespace tolerance it gives 3.3. Every other version string, including near-misses like "4.1", "4" or "40", should still get no handle.

Today the version test expects CfdiDoc_New("4.0") to return 0, and " 3.3 " to give a positive handle. So the constructor trims surrounding whitespace and then accepts exactly "3.3". The library is gaining a CFDI 4.0 path: fixtures that build 4.0 receipts, the 4.0 cadena XSLT, and a benchmark for both versions. For that, CfdiDoc_New has to hand out a handle for "4.0". I'll widen the accepted set to exactly those two strings after trimming. I won't do a looser numeric parse, because "4", "40" or "4.1" would then slip through.

The test has to pin that down. One loop checks that "3.2", "4.1", "4" and "40" all give 0, with each string streamed so a failure names it. The existing null and empty cases stay. A second loop checks that " 3.3 " and "4.0 " each give a positive handle. The trailing space confirms trimming applies to 4.0 as well, and each handle is still freed by the Handle wrapper.